The desktop key tests are more verbose than they need to be. Each xdotool call builds its argument list by hand, out of separate QStringLiteral pieces, so a short command like "key ctrl+F5" takes up a whole line of noise. The check that a key code with no X key symbol is refused sits in its own tiny test, although it asserts the same thing as the held-combination test: a refused registration. The wanted outcome is that these tests read closer to what a person would type, and that related refusals are checked in one place. Coverage must stay the same.

Right now the helper `xdotool` takes a QStringList, and every caller spells out the words one at a time: `{QStringLiteral("key"), QStringLiteral("ctrl+KP_Multiply")}` and so on. TearDown does this for "keyup ctrl shift". The key-state test builds "keydown" plus the parameter's `xdotoolKey`. The hotkey test wraps an optional lock toggle in an if block before pressing ctrl+KP_Multiply. None of the arguments contains a space. That means a single string split on spaces carries exactly the same information and reads like the command line.

I'll change the helper to take one QString and split it on `u' '` before passing it to `runProgram`. The tray tests probably use the same idea for their click arguments, so the two test files will build xdotool commands the same way. I'll add a short comment saying the string holds xdotool's words separated by spaces, because that is the whole contract.

One edge case matters: the split is naive. Empty pieces from double spaces, or a parameter that itself holds a space, would give xdotool a wrong argument. The `xdotoolKey` and `toggle` values are key names such as lock keys, so concatenating "keydown " with them is fine. Still, I need to write each string with single spaces and no trailing space. When toggle is empty, the caller must not build "key " at all. So the first press becomes `ASSERT_TRUE(toggle.isEmpty() || xdotool(...))`, which short-circuits and keeps the old skip. The restoring press after the wait stays conditional.

The existing test ACombinationHeldByAnotherProgramIsRefusedAndLeavesNothingGrabbed already sets up a refusal and then proves no grab survived. A probe client grabs the same key and modifier, and a later Ctrl+F5 registration must still get identifier 0. The separate AKeyWithNoEquivalentIsRefused test only calls `AsignNewHotKey(0xE7, Ctrl)` and expects false. I'll fold that call into the combined test, right after the held-combination refusal. Then it is checked by the same stronger assertions: nothing grabbed, and the identifier still not used up. The test name should grow to cover both cases, something like "held elsewhere or without a key". I'll move the comment about the code having no X key symbol into the assertion's message so a failure explains itself.

I'm deliberately not changing the hot-key semantics or the timeouts. The waits stay at 2000 and 1000 ms, and the 300 ms quiet periods stay. The symbolic constants KeypadMultiply, Ctrl and KeypadMultiplySym stay too. This is a readability and test-structure change only.

After the change, the tests should pin down two things. First, the merged test must refuse both the held Ctrl+KP_Multiply and 0xE7 with Ctrl. The probe must still manage to grab the key code with Control afterwards, and Ctrl+F5 must register and fire with identifier 0. Second, every existing key test should pass with the same key sequences as before. That confirms the space-split helper hands xdotool identical arguments, and that TearDown still releases ctrl and shift.